Our JPEG 2000 encoder writes a codestream whose precision is the full storage width (Bits Allocated, or the rendered byte width) rather than Bits Stored. An independent decoder that trusts the codestream then reports the wrong Bits Stored. The codestream precision should match Bits Stored, with signedness unchanged.

Today storedFrameToImage passes stored.bitsAllocated to createImage, and renderedFrameToImage passes bytes * 8. That value becomes the component precision in the SIZ marker. A 12-bit image in 16-bit storage is therefore declared as 16-bit. Our own decoder still gets the pixels back bit-exact. A decoder that takes precision from the codestream, though, infers Bits Stored as 16. I want storedFrameToImage to pass stored.bitsStored, since every stored value fits in that many bits. In the rendered path I want to pass bitsPerSample, which I take to be the rendered frame's significant bit depth; I should confirm that. Signedness is already passed through from stored.isSigned and isSigned.

Tests should read the first fragment's SIZ segment and check that its precision equals the case's bitsStored and its sign bit matches isSigned. The near-lossless PSNR test should also compute its peak from bitsStored, because samples are now coded at that precision.